The once-per-texel coverage test for a seamless UV island only uses a fan of four triangles meeting at the square's middle. Every shared edge there is a diagonal, and only one triangle has its winding flipped in the reversed case. Shared edges that run along a texel row or column through texel centres are never checked, nor are corners where more than four triangles meet. The test should cover those cases too, so that the rule giving each texel centre to exactly one triangle is shown to hold whichever way an island is cut.

Right now EachTexelOfASeamlessIslandIsCoveredOnce builds the unit square over 9 by 9 texels as a fan: four triangles, each from one side of the square to the midpoint m. The two diagonals pass through texel centres, and four triangles meet at the middle texel's centre. For the reversed case, std::swap flips the first two corners of fan[1], so only one triangle changes winding. The test expects 81 texels covered and none shared. That checks ties on diagonal edges and at one four-way vertex. It never checks a tie on a horizontal or vertical edge, which is the more common case for a real grid of quads.

I plan to cut the square into quarters at u = 0.5 and v = 0.5, and split each quarter along its diagonal. In a 9-wide grid the centres sit at (i + 0.5)/9, so 0.5 is the middle centre. That puts the cuts along a full row and a full column of centres, and the diagonals of the lower left and upper right quarters also run through centres. At the middle, the lower left quarter contributes both of its triangles, and the other quarters one or two each, so more than four triangles meet there. A small lambda takes the reversed flag and builds all eight triangles. With the flag set, every second triangle is written as a, d, c instead of a, c, d. The winding then differs across the whole mesh, not in one triangle only. The expectations stay at 81 covered and 0 shared.

An easier option is to add a separate axis-aligned case next to the fan. I prefer a single mesh that mixes horizontal, vertical and diagonal shared edges around one busy vertex, because that is where a tie-break rule is most likely to miss a centre or count one twice.

The stacked check further down uses the whole square's corners a, b, c, d. The old outer names now collide with the ones inside the lambda, so I declare them just before the stacked layout. I also reword its comment to say that the lower right half is stacked on the upper left, then again mirrored. Its expectations are unchanged.